The render panel carries dozens of near-identical signal handlers. Each only passes a fixed number to a shared helper: the interpolation and light-model radios, the pre/post shading mirrors, the alpha-correction and dissolve checks, the thickness slider, the two main isovalue sliders, and the four extra surfaces' checks and sliders. Each one has to be declared, wired up in the page builder and listed again in the wiring test. Adding or renaming a control means editing three places, and it is easy to get one wrong. I want these controls described once, as data. Their behaviour must not change.

Today every such control has its own exported function. Examples are on_GUI3DNoIpol_toggled, on_GUIpreshadingRBS_toggled, on_GUI_icsMulti3_isoval_value_changed and on_GUIpureShadowInfo_toggled. The body is a single call: set_interpolation(0), mirror_shading(true, b), extra_surface_isovalue_moved(2, r, extra_names[2].fh_slider), light_model_chosen(2), or take_flag/take_value on a setting. The page builder then names each one in a G_CALLBACK. The extra-surface struct carries five handler pointers per surface just for this. The wiring test lists them all again. The variation is really only "which widget, which signal, which helper, which integer". That is a table, not code.

So I'll give this file a constant array of rows built with call_row (name, signal, helper, int), flag_row (name, setting) and value_row (name, setting). I'll expose it through render_forwards() as a span. The slice file gets the same treatment, and one generic panel::on_forwarded_signal handles the connection. I need to check how that function finds its row. GUIStepfuncIsovalSlider and GUIISCIsovalSlider each appear twice, once for "value_changed" and once for "grab_focus" with a different argument. The lookup must therefore key on both widget name and signal, not on the name alone.

I could instead keep the named wrappers and just pass user data through the builder's on() calls. That still leaves a symbol per control in the header and in the test. It also loses the single place where one can read that GUI_icsMulti2 toggles surface 1 against its first-hit partner. A table removes the wrappers entirely.

For uniform rows, every helper needs the same shape, (GtkWidget*, int). set_interpolation narrows with a static_cast to uint8_t. light_model_chosen takes an int that it stores in cuberille_light_model. isovalue_slider_rule casts to GtkRange itself and treats its int as the old bool. mirror_shading needs care. The old test was pre == s with two bools, so I'll write (pre != 0) == s, so that a nonzero int still compares as true; the loop choosing pre_names or post_names already works on truthiness. The extra-surface functions keep their old (i, typed widget, partner) form. Small fh_surface_* and ics_surface_* adapters pick the partner name from extra_names[i]: the ics check or slider for first-hit controls, and the reverse for ICS ones. extra_surface_thickness_moved exists only on the ICS side, so it takes the new shape directly. The grab_focus signal delivers a plain GtkWidget, which the old grab-focus wrapper already cast. The new signature fits it without change.

Elsewhere, the first-hit builder drops its b.on entries for these controls and the handler fields in ExtraSurface. The ICS and RBS pages probably need the same pruning, which I still need to check. The declarations in handlers.h must go. The wiring test switches these entries to FORWARD rows. Handlers with real logic stay as named functions, such as the tab switch, on_faint_whisps_toggled and the gradient-dependency slider.

A test should check that every forwarded widget/signal pair is connected to the forwarding handler. Each row should also reach the same state as before. The three interpolation radios should set 0, 1 and 2. Toggling a preshading radio should set pre_shading and its mirrors, and a postshading one should clear it. Checking GUI_isovalMulti3 should also check GUI_icsMulti3, and the reverse. Moving an ICS isovalue slider should move its first-hit partner. A grab_focus on a main isovalue slider must not overwrite isovalue, while value_changed must.